Table row labels and group row labels whose column is narrower than their text should end the text in an ellipsis, the way table cell text does in AppKit. They need to keep showing whole characters up to where the space runs out, rather than running past the cell or being cut off mid-glyph. In tables, columns are often narrower than their contents.

An existing test pins down that a table label is as wide as its text, like a field that resizes its width: "Preset 300" gives an intrinsic width of 60. That only helps when the column can grow. Once the label's frame is fixed narrower, say 40 points, the text has to be shortened. That means the label, probably through its cell's line break mode or the drawing path, should truncate at the tail with "…" inside the space left after the cell's insets. I still need to check where StyledTableRowLabel and StyledTableGroupRowLabel set up their cell. They should behave alike, so the fix belongs wherever both get their defaults, not in one subclass.

The test should pin down what is actually drawn, not a computed size. I turn off the bezel so only the text insets count. I add each label to the tester's content, record the drawing, and require exactly one text call whose string is "Prese…". I loop over both label kinds with a scoped trace. I remove each label before the next, so each recording sees a single text call.